A received request's Range header is boiled down during header processing into one start, one end and a few flags. Anything beyond a single "start-end" is silently misread: a list like "0-1,5-6" becomes an open range from 0, and the unit before "=" is never checked. Range handling should understand the header as it is written, including lists of ranges, and the media server and the fuzz checks should work from that same reading.

Today ProcessHeaders calls ParseRange on the "Range" value. ParseRange takes whatever follows the first '=', splits at the first '-', and cuts the end text at a space. Because of that, in "bytes=0-1,5-6" the end text is "1,5-6", which does not parse, so rangeHasEnd_ ends up false and the request looks open-ended. A value with no '=' still sets hasRange_. The server then rebuilds its own ByteRange from ContentRangeStart, ContentRangeEnd and the three flags in RangeOf. These five fields act as a lossy copy of the header, and there are two places that turn them back into a range.

I am removing ParseRange, the fields and the flags. In their place, the request record gets Range(), which parses the first "Range" line on request through the byte_range code. That code moves into the http layer, so the server, the fuzz harness and the test server all share one ByteRange with a list of specs. Parsing on request is simpler than keeping cached fields in step with HeaderLines. The client no longer builds "bytes=start-end" from the old fields in FillRequestHeaders, so a caller that wants a range sends the header line itself. For tests, the fuzz checks should hold for every spec: the count stays within kMaxRangeSpecs, a suffix spec has first 0, and a non-suffix spec with a last never has it below first. ResolveRange must still keep a Partial answer inside the file for every size, including 0 and ~0ull.